When registrations load from a settings file that still holds passwords in its connection strings (an older installation, or a hand edit), a later write of that file keeps them in plain text, even if the registrations were never saved. Passwords should leave the settings document at load, while the loaded registrations keep connecting.

Today LoadRegistrations takes a const TvnStorage&. It only reads the sections, so a password found in a stored string stays in the settings document. It is dropped only when SaveRegistrations rewrites the registrations. A run that never opens the connect dialog still writes the document at shut-down, password included. The fix is for loading to strip passwords from the document itself. It has to be that document, because it is the one UpdateFile writes later. So the storage becomes a non-const reference. The loaded registration keeps its password in memory, and the next save hands it to the vault. Passwords in malformed sections, or in sections beyond Count, are dropped.

A non-const reference cannot bind to a temporary. Two SecretStoreVault tests pass TvnStorage() inline, so they need a named local. What they check stays the same: the in-memory-only run, and the vault not being asked at load. Other callers that pass a temporary probably need the same look. A separate test should pin down that after load and UpdateFile no password text is left, and that the vault receives the password only at the next save.